When the central unit restarts while a put-back is on its way (the line was sent and taken out of the queue, but not yet confirmed), the restarted unit still reports the output as on. The owed-work handling should not read that as a refusal: it should log in for maintenance again and, once the new login is confirmed, send the same put-back again and end with nothing owed. A live plant hits this whenever the unit reboots mid-run, and the user should not be told that the unit refused something it never got to do.

The owed-work tests already cover a refused put-back and a restart that comes before any put-back is sent. Both start the same way: `LogIn(eWrtnHolderRun)` must return 1, the unit answers, `Pay()` runs, and the unit's lines are taken. That is four lines copied into each test. Because a third test needs the same start, I want it written once. I also want it to check a little more than it does now: not just that `LogIn` returned 1, but that `GetLogin(eWrtnHolderRun)` reads `eWrtnLoginConfirmed` afterwards. If the setup ever stops reaching a confirmed login, the tests should fail at the setup with a clear reason, not later with some confusing transcript.

The case I need to pin down is a put-back that is in flight when the unit restarts. Once "output 11 2 0" and "io 11" are taken, the line is out of the queue. After the restart the unit's words still show output 11 as 0x2, because the unit never acted on the line. A comparison that only looks at the read-back would see "asked to turn it off, still on" and count that as a refusal. In the earlier restart test, that same state legitimately ends as "von der Zentrale abgelehnt". The difference here is that no answer to the put-back came under the current login. So this is not a refusal, and the put-back should simply go again.

I keep this test at the level of `CZntrOwed` with the fake unit, not only through the pseudo-terminal plant tests. Here the order of lines can be stated exactly. After `LoginLost()`, an answer and a `Pay()`, the only line should be "login maintenance", with nothing switched before the login is confirmed. After the login's answer and another `Pay()`, the line pair should be exactly "output 11 2 0" and "io 11". After that answer, `IsOwed(eWrtnHolderRun)` must be false. On failure the message prints `Describe(0)`, so a wrongly kept refusal shows up by its text. The plant-level tests for restarts during a put-back probably exercise the same path end to end, but they cannot show this ordering as sharply.

I set `m_unit.m_outputs[11] = 0x2` a second time just before `LoginLost()`. That makes the restarted unit's state explicit, so the test does not depend on whatever the fake did with the first line. The answer given right after `LoginLost()` matters too: it stands for whatever the unit says as it comes back. The owed logic must not treat it as the verdict on the put-back that was on its way.

The production side probably needs a look in how a put-back that was sent but unanswered is marked when the login is lost. It should go back to waiting, without using up one of its refusal attempts, and its retry should be gated on the new login's confirmation, as the earlier restart test already demands. The two existing tests keep their expectations and only switch to the shared setup.